The three run colours (red, green, blue) are currently defined twice. The layout's legend lines have their own copy, and the plotting code keeps another array of the same colours. The two copies can drift apart. I want one shared source for each run's colour, used for both the curve and the legend line. A run number outside 0 to 2 should still raise a fault rather than quietly choosing some colour.

Right now this layout file builds kRed, kGreen and kBlue from literal Rgb values inside LineColour. The plotting code in Form1::PlotStoredRuns has its own kRunColours, a CheckedArray<Rgb, 0, 2> that is filled in a lambda and indexed by run. Its checked indexing is probably the thing that faults when a run is out of range. Because the legend and the curve each spell out the same three colours, nothing ties them together. I am putting the colours in a single constexpr array, kRunColours, sized by kRunColourCount, and building the three LineColour constants from it. A function runColour(long run) reads from that array.

I am not exporting the array. The plotting code loops with a long run index, so a lookup function is easier to use there. It also lets the bounds check stay explicit: when run < 0 or run >= kRunColourCount, it calls raiseFault(FaultKind::IndexOutOfRange). I still need to confirm that this is the same fault kind the CheckedArray raised before. The header declares both the count and the function. The plotting file drops its array and calls layout::runColour. Tests should check that runs 0, 1 and 2 give red, green and blue and match the legend line colours. They should also check that -1 and 3 raise an index fault.